Our tests assert the same window-ownership rule in many places: a window can only be destroyed by the thread that made it, so a teardown on another thread leaves it alive. The dispatch tests for global setup and setdown count live windows before and after, which ties them to a platform detail they do not own. The rule should be pinned once, at the platform level. The dispatch tests should check only what dispatch is responsible for: result codes, released data, context counts and the restored host context.

Right now SetdownDestroysRenderDataOfEndedThreads records LiveWindowCount before sending PF_Cmd_GLOBAL_SETDOWN and expects it unchanged afterwards. Its comment says the teardown's thread made none of the windows. AFailedOpenGLStartEndsSetupWithItsCode makes ChoosePixelFormat fail and expects one extra live window after two setdowns, because the window outlives a teardown on another thread. Both checks restate a Windows rule: only the creating thread destroys its window. That rule is not about how global commands are dispatched. If the fake platform's handling of it ever shifts, these dispatch tests break for reasons unrelated to dispatch.

I'm moving the ownership rule into the platform test, ClassesAndWindowsFollowWindowsRules. There it should check three things: GetWindowThreadProcessId reports the creating thread, even when asked from another thread; DestroyWindow from another thread fails; and after a real destroy the owner reads as zero. The separate thread-ownership platform test can then go. So can the registry test that re-checked the leftover window and class after a failed setup, and the per-case window bookkeeping in the hidden-context helpers. I'd rather state the rule once where it belongs than keep a helper like ExpectOnlyTheWindowLeft spread across suites.

In the two dispatch tests I'm dropping only the window counts and their comments. Everything else stays: both setdowns return PF_Err_NONE, the watched render data expires, s_sharedGLData is cleared, LiveContextCount returns to its earlier value, and host.IsCurrent() holds throughout. The double setdown in each test still pins that a repeated teardown is harmless.